The kind-counting helper used when choosing cut points is a small class that only wraps a map and exposes one method that increments and returns a count. It adds ceremony without adding meaning, and readers have to look up the class to learn that "Seen" is just a pre-increment on a per-kind counter. I want this simplified so the counting is visible at each use site, with the explanatory comment kept. The behaviour of binary cuts, count-word sampling, text cuts and text count changes must stay exactly the same.

Right now KindCounter is a class holding a private std::map<std::string, int> named seen_. Its only member, Seen(kind), returns ++seen_[kind]. So the first call for a kind returns 1, the second 2, and so on. There are four callers: CountWords skips records whose kind count exceeds 1, AddBinaryCuts skips above 2, AddTextCuts stores the count in seen (or uses 1 for case files) and then uses seen == 1 and seen > 2, and AddTextCountChanges skips when the preceding keyword line's kind count exceeds 1. The class gives no invariant and no extra behaviour, so it is indirection only.

I'll make KindCounter an alias for std::map<std::string, int> and write ++kinds[...] at each call site. operator[] value-initialises a missing int to 0, so the pre-increment yields 1 on first sight — the same as Seen. Keeping the name as an alias means the declarations that say KindCounter kinds; need no change, and the type name still documents intent. I considered keeping the class and just inlining it, but a bare map with a clear comment is easier to read than a one-method wrapper. I'll merge the old comment into one that says the map records how often each kind was met, and keep the note on why first and second sightings matter.

Edge cases are all about evaluation order. In AddTextCuts the increment must still happen only when not a case file; the conditional operator evaluates only the chosen branch, so case files still never touch the map. In AddTextCountChanges the increment sits at the end of a short-circuit ||, so it still runs only when the earlier conditions are false — identical to the Seen call there. Any other place that uses KindCounter or calls Seen would need updating, so I should grep the project for Seen( to be sure nothing else relies on the class.

Since behaviour is meant to be unchanged, tests should pin the cut sets: a binary input with three records of one kind should produce cuts at the first two and none at the third, count changes only for the first record of each kind, and a text input where the numbers after a keyword are sampled only on its first occurrence, with case files treated as always-first.